When a run writes to an existing output file and then fails partway, for example because a value holds a NUL character that SQL text cannot carry, or when the process is killed, the old file is already overwritten and only a fragment of new rows remains. Users lose good data to a bad run. The output file should be replaced only when a run ends properly, including a Ctrl+C break, which keeps its complete rows. A failed or killed run should leave the previous file exactly as it was. The error should then say that no rows were written and the old file is kept, in both the command line and the window.

Today both the default writer in TGenerateRun::Prepare and the SQL writer factory in the command-line Run open a TLineWriter straight on the output file. Finish always calls Close on the writer, whatever the outcome. After a failure it reports FGRS.rowsFlushed as the rows written. So a run that fails after making rows truncates the old file and leaves part of the new output in its place. A SIGKILL does the same, with no chance to clean up. The reported count is accurate, but the user has still lost the file they had.

The fix is to write a regular output file through a temporary file next to it, and to rename that file over the target only on success. I prefer this to buffering everything in memory, because outputs can be huge; the kill test asks for two billion rows. I also prefer it to backing up the old file first, because a kill between the steps would still leave a mess. A rename in the same directory replaces the file in one step. Standard output keeps the direct writer, since a pipe cannot be replaced.

In Finish, I record whether the writer had a temporary file before I reset it. Only a completed outcome calls Close, which performs the replace; any other status abandons the temporary file. A Break still counts as completed, so its complete rows replace the old file, which is the behaviour the interrupt test expects. If Close itself throws, the run becomes a failure as it does now. When a failed run was replacing, the rows written become zero and TRunOutcome gains a flag saying the old file was kept. The command line then reports "(no rows written; the old file is kept)" instead of a count, and the form shows a matching sentence. The rows-written wording stays for targets written directly.

The edge cases need care. A killed process cannot remove its temporary file, so one leftover is possible and acceptable. The old file must survive the kill untouched. A completed run after that must still replace the file cleanly and leave no new temporary file. The existing interrupt test waits until big.csv reaches 100000 bytes before sending SIGINT. With this change the rows go to a sibling temporary file, and big.csv may not exist until the end, so the test would time out after its 1200 polls and send the signal late. It has to poll for the largest file whose name starts with "big.csv" instead.

The new test should pin down several things. A SQL run over a list holding "a\0b" must exit with 1 and give the exact error text with the kept-file suffix, and keep.sql must still read "old content". In the backticks style the NUL comes out as its escape, as 'a\0b', so the failure is specific to standard SQL quoting; I expect that already holds and only want it recorded. A run killed with SIGKILL after a short delay must leave keep.csv as "old content". A completed run must then write exactly the expected CSV, and at most one other file whose name starts with keep.csv may remain.

I should also check how TLineWriter picks the temporary name and whether that name starts with the target's file name, since both tests match on that prefix. I need to see what the replace does on each platform, and whether a part-split run makes one temporary file per part.